The test that holds up the serial reader partway through a reply is timing-dependent. It sleeps for a fixed interval after the panel writes the first three bytes, then signals the reader and assumes it is paused. Nothing confirms that the reader has taken those bytes and gone back to sleep, or that the signal handler has actually started, before the rest of the reply is sent. On a loaded machine the test can pass without testing the case it is meant to, or fail for no real reason. The test should check those conditions instead of guessing.

Right now `Stall::HoldUp` sends SIGUSR1 with tgkill and returns true as soon as the syscall succeeds. The handler sleeps for `Length`, but `HoldUp` has no way to tell whether the handler has begun. In the held-reader test, the loop writes three bytes, sleeps `2 * proven` milliseconds, calls `HoldUp`, and then writes the rest of the reply at `Fast` pace. The fixed sleep is a guess that the reader has taken the first bytes and is blocked again. The unconfirmed signal is a guess that the reader is stalled before the remaining bytes arrive. If either guess is wrong, the reader just reads the bytes in the usual way, and the test no longer exercises an interrupted wait with the line still quiet.

I want `HoldUp` to return only once the target thread is inside the handler. A static atomic counter that the handler increments is enough. `HoldUp` records the count before sending the signal, then waits with `peers::WaitUntil` until the count rises, giving up after 3 seconds. A counter is async-signal-safe, and it works when calls repeat across loop iterations, which a single flag would not. Comparing against a snapshot also covers a stray earlier signal. I'll put a comment on `HoldUp` noting that a thread blocked in a system call leaves it while held, and sees the call broken off when the stall ends. The test relies on exactly that.

In the test, I replace the sleep with observed state. Before the panel writes, I wait for `ReaderAsleep` and record `ReaderWakeUps()`. After the first three bytes, I wait until the wake-up count has moved past that value and `ReaderAsleep()` is true again. That means the reader has consumed the opening bytes and is waiting for more. Both helpers presumably already exist in the fixture, but I still need to check that they read the reader's real state and not something approximate. A failed wait should be an `ASSERT_TRUE` so the test reports a clear failure instead of hanging.

The test comment should state the intended sequence. The reader is held while asleep mid-reply, and the remaining bytes are sent only after that. Its 50 ms wait is then broken off with the line quiet. When it looks again, the wait has run out, but the next byte arrived within the 40 ms short-pause window, so the reply must still come out as one delivery.